Each scan command (start, stop now, stop at end, acquisition frequency) and its menu state reaches the scan control only through a one-line forwarder on the document. The scan control should take these commands itself, so the document no longer needs a wrapper for every menu item.

Today the document's command map points ID_SCAN_START, ID_SCAN_STOPNOW, ID_SCAN_STOPATEND and ID_SCAN_FREQUENCY, plus their update handlers, at CKelDoc methods. Each of those methods only calls the matching method on m_scanControl. The head commands are moving to the same model: CDocHeadCommands gets its own message map based on CCmdTarget, and the document's OnCmdMsg offers each command to the role objects before its own map. So I am giving CScanControl a message map with the same four command/update pairs, mapped straight to its existing handlers.

CScanControl has to derive from CCmdTarget and declare the message map in its header. That still needs a check. The forwarders in the document go away, and so do the ID_SCAN_* entries in KelDocCommands.cpp. Otherwise the document's own map would still name methods that no longer exist. The callers of those forwarders need updating: OfferStopScan calls m_scanControl.OnScanStopNow directly, and StartScan sends ID_SCAN_START through OnCmdMsg. A test should confirm that each scan menu item still runs and still enables the same way, and that Stop Now from the "stop the running scan first" prompt still stops the scan.